When fields are changed in the test window while bytes are already appended to the send data, the new fields treat the old appended bytes (for example, a CRC) as data and append after them. The old appended bytes should be replaced instead, so edits apply cleanly.

Today `MainWindow::SetSendFields` builds a fresh `SendFields` from `MakeGridFields` each time the field list changes, unless the list is empty. It throws away the old object, along with its record of what it appended last. The next `Apply` sees the previous CRC as ordinary grid data and appends the new field after it. The test window also needs the data's own length for its size checks, and that length cannot be computed without this record. I could strip the appended bytes from the grid at edit time, but that changes what the user sees. I could mutate the definitions inside one object, but a new object is simpler. So the new object takes over the old one's appended record (`TakeOverAppended`), and `DataLength` reports how many grid bytes are data.

The existing rule still holds: appended bytes are only replaced while the grid still holds them as `Apply` would replace them. The test fills a six-byte request with the old fields. It then builds a sum8 `SendFields` and has it take over the old record. It checks that `DataLength` is 6 and that `Fill` leaves exactly the six data bytes plus 0x0E, with no old appended bytes in between.